Pressing the cache button on a large browser cache locks the window for seconds. It still repaints, but clicks and keys sit in the queue until the whole cache has been read. The window should keep handling its messages while the scan runs. Pressing the button again during a scan must not start a second one. When the scan ends, every movie it found should be in the playlist exactly once. Closing the window while a scan is under way should end it cleanly and add nothing to the emptied playlist.

Today `sp4Click` does the whole walk on the window's thread. A `ScanningFlag` sets `scanning` for the scan's lifetime. `IECache1.FindEntries` calls back into `IECache1Entry` for every entry, and that callback ticks a `PaintWhileBusy` which, at most every 50 ms, peeks and dispatches only `WM_PAINT`. So the form paints and the system does not treat it as hung, but every other message waits until the walk returns. On a cache with thousands of entries that is a long stall. The test suite only measures it in a disabled test over 10,000 entries that prints the elapsed milliseconds.

The obvious fix that the code invites is to widen the pump in `PaintWhileBusy` to all messages. I don't want that. It would let clicks and keys re-enter the form in the middle of the walk. A playlist edit, another press, or even closing the form could then run while `cacheList` and the playlist are half-built. Instead, I will run the walk on a thread of its own through a `ui::BackgroundJob` member, `cacheScan`. The press takes a snapshot before starting: the playlist entries, its case-insensitive comparison, and whether the player was playing. When the walk finishes, its result comes back through the queue, and `CacheScanDone` merges it on the window's thread. The playlist is therefore only ever touched there. `IECache1Entry` then runs on the worker thread, and the header should say so. Its movie test becomes a shared `IsCachedMovie` check.

Several edge cases need handling. A second press while `scanning` is set returns early, because the scan under way delivers the results. The flag must clear on every exit path of the end handler, so that part keeps an RAII guard, which now only clears the flag. Closing is harder. `FormDestroy` must stop the job before it clears `cacheList`, and `IECache1Entry` must check for a stop request and set `cancel` so the walk ends early. The completion message may already be in the queue when the form is destroyed, so it has to be dropped rather than merged. I will also declare `cacheScan` after `IECache1` and `cacheList`, so that on destruction it ends the walk before they go.

The tests change because the press no longer finishes synchronously. The fixture needs a helper that presses and then waits, with a one-minute bound, using `MsgWaitForMultipleObjects` and processing messages until `scanning` drops. The existing test should use that helper for both presses. The cache setup and cleanup code (creating, committing and deleting entries and writing the stub file) should move into a shared test-support class. That class should probably also take over the cleanup that `RemoveCachedMovies` and `TearDown` do now, which still needs a look. The disabled timing test goes away; timing belongs in `bench/cache_scan_bench`.

The new test should prove the window stays responsive, not just that the scan is correct. It fills the cache with 4,000 movies and posts a thread message before pressing. A message filter records `form->scanning` at the moment that message is handled. If the walk still held the window, the message would only get through after the end, with `scanning` false. The test presses twice, then waits, and pumps once more to catch a late message.

It then asserts five things. The probe was handled. It was handled while scanning. `Stop` appears in the player's calls exactly once, which shows the second press did nothing. `scanning` is false afterwards. The playlist holds exactly 4,000 entries. Finally, with an emptied playlist, the test starts a scan, calls `FormDestroy` while it runs, and checks that the job is no longer running. After pumping the leftover completion message, the playlist must still be empty.